The indicator list's commands (duplicate, rename, reorder, next free id) live in the main window's panel code and use window state directly. They should be panel commands alongside the other command groups, behaving exactly as now, so they can be reused and tested without the window.

Right now TForm1 implements NewIndicatorId, DuplicateClick, RenameIndicator and RaiseIndicator itself. NewIndicatorId tries scope1, scope2, … until FPanel->IndexOf says none has it. DuplicateClick copies each selected design with its Left and Top moved 10 pixels through a clamping Shifted helper. It makes the copies the selection and puts the current one's copy last so it becomes current. RenameIndicator refuses, through SayRefused, an id that IsIndicatorId rejects or one that already exists. RaiseIndicator reorders by Index + Steps. Shifted is also copied into the window code, the edit commands and the clipboard code, in slightly different forms.

I'm declaring these four on the commands class, and TForm1 keeps thin inline forwarders through FCommands, so the list and the buttons don't change. Shifted moves into one shared header used by the duplicate, nudge and paste code. I need to check that the commands side can end an in-place drag and select a group the way DuplicateClick did via FDragTool and SelectGroup. Tests should cover: the first free id filling a gap; copies shifted by 10 and clamped near INT_MAX; the current copy ending up current; refusals for a bad id or a taken id; renaming to the same id returning true.